Every run of the program pays to load libcurl and the thirty or so shared libraries it pulls in, even though most runs never download anything. That costs a noticeable share of start-up time. Start-up should not pay for networking that may never happen. Downloads must keep working exactly as they do now, including redirects, timeouts, cancellation and error messages. On a system where libcurl is missing or unusable, the program should still start. A download there should fail cleanly, with the usual "no session" result and a debug message, and should not crash.

Right now vell_wget calls libcurl directly. Inside a std::call_once it runs curl_global_init, then curl_easy_init, a run of curl_easy_setopt calls, curl_easy_perform and curl_easy_cleanup. On failure it uses curl_easy_strerror when the error buffer is empty. Because these are ordinary calls, the executable is linked against libcurl. The dynamic loader therefore maps libcurl and its whole dependency tree before main runs, on every start, whether or not a cartridge ever downloads anything. That loading cost, and not anything vell_wget does, is the start-up time I want back.

The existing call_once is already the natural point for "first download". I can move all of libcurl's loading there. When it first runs, it will dlopen the library, look up the six functions vell_wget uses, and then run curl_global_init through the pointer it found. I'll keep the pointers in a small struct and call through it. That keeps the call sites almost the same: each curl_easy_* becomes a call through the struct, and the setopt arguments stay the same. Lazy symbol binding would not help, because the library is still mapped at start-up. Shelling out to a curl executable, the way the launcher spawns xdg-open, would lose what the current code relies on. That includes the write callback into our file, the progress callback that checks g_cancel_generation for cancellation, the error buffer, and the protocol restrictions. So dlopen is the way to go.

On naming, I'll try the versioned soname libcurl.so.4 first, then libcurl-gnutls.so.4 for distributions that ship that build, and plain libcurl.so last. I'll use RTLD_NOW so a bad library fails at load time rather than halfway through a transfer. I'll use RTLD_LOCAL so its symbols don't leak into the global namespace. I'll never dlclose it, because curl_global_init state has to live for the rest of the process. The curl headers stay included, since CURL, CURLcode, CURLoption, the CURLOPT_ constants and CURL_ERROR_SIZE still come from them. Only the link dependency goes away.

Edge cases. If no library opens, I log dlerror and g_curl_ready stays 0. If any symbol is missing, I log that libcurl lacks a function. If global init fails, that also counts as not ready. In all three cases vell_wget falls into the same path it takes today when curl_easy_init returns null, and returns k_wget_no_session. Because of call_once, a failed load is final for the process. Later downloads fail the same way without retrying, which is acceptable. curl_easy_setopt is variadic, so the function-pointer type must keep the trailing ellipsis. That way long values, strings, callbacks and data pointers are passed just as the direct calls pass them. A templated lambda casting dlsym's result to each member's own type avoids writing six casts by hand.

Other places need changes too. The build files must stop linking libcurl while still finding its headers. Depending on the toolchain and glibc version, they may need to add -ldl; that needs a look. Packaging that lists libcurl as a hard dependency could become a recommendation, though that is a separate decision. I should also check that nothing else in the project calls curl directly. Such a call would keep the library linked and undo the gain.

A test should pin down four things. First, the built binary no longer lists libcurl among its needed libraries, which readelf or ldd can check. Second, a download still succeeds and writes the file. Third, cancelling mid-transfer still aborts it. Fourth, when libcurl cannot be loaded, vell_wget returns k_wget_no_session instead of crashing. The fourth is probably easiest to cover through an environment where none of the three names resolve.